Every publish run leaves a hidden ".<name>.publish-lock" file next to the served folder, and it stays there for good. When a second run is refused, the only message is "another publisher is writing <folder>", with no hint of which process holds the lock. A failure to create the lock file does not say why either. I want the lock file to be gone once a run ends, including after a killed run has been followed by a normal one. Two runs must still never write the same folder at once. A refused run should name the holder's pid where it can, and a creation failure should give the system's reason.

Today `StagingArea::open` opens the lock path with O_CREAT and tries a non-blocking exclusive flock. If either step fails, it returns one of two fixed messages. The destructor only closes `lock_fd`, so the file is never removed. Correctness does not depend on the file being gone, because flock is what excludes other runs and the kernel drops it when a process dies. But the file piles up beside the output, and the refusal message tells the user nothing useful.

Removing the file is where it gets subtle. If I unlink after closing, another run could flock the file in between and then lose it from under itself. So the destructor has to unlink while the lock is still held, and only then close. Even so, a run can open the path just before the unlink and flock the now-orphaned inode after we close. At the same moment a third run can create a fresh file and lock that one, which leaves two holders. To close that gap, the acquiring side must check, once it has the flock, that the descriptor it holds is still the file named at the path. It does this by comparing st_dev and st_ino from fstat and stat. If they differ, it closes the descriptor and loops to open again. I am moving this into a private `lock()` helper that records `lock_file` for the destructor. I prefer this to an O_EXCL pid file, which a killed run would leave stale and which would then need liveness guesses. With flock, a killed run's file is simply taken over by the next run and removed when that run ends.

The pid is only a hint. The holder truncates the file and writes its pid followed by a newline, and I ignore a failed write. A refused run reads up to 31 bytes with pread. If it gets nothing, for example because the holder has not written yet, it leaves the pid out of the message. The error text gains the pid and the lock path, and a creation failure gains strerror(errno). The header comment describing the lock also needs updating, along with the new members.

A test should hold the flock itself and check that the refusal names the folder and the lock file. It should also check that a refused run leaves the whole tree, hidden files included, exactly as it was. It should confirm that after a normal run no lock file remains, and that a lock file left with no flock on it is taken over and removed.